When a file is being received, small files (up to 64 KiB) never appear as "sending". They go straight from queued to done, so the receive page shows them inconsistently with larger files. Every file whose body is arriving should be shown as sending, whatever its size, and a second upload racing it should still be refused.

Right now `upload` in `ReceiveController` only marks a file as sending when `offered.size > quietUploadBytes`. The reason was to save one session update for small files. Because such a file stays in `queue` while its body streams, the "is this file free to upload" check can't rely on status alone. So the controller keeps a side list, `_uploading`, and an `isUploading` helper that the 409 check consults. That is extra bookkeeping that has to be added and erased around the stream, and it splits behavior by size.

If I always set the file to `FileStatus::sending` in the same `updateSession` that sets `startTime` and the session status, the status itself marks a running upload. The existing rule, refusing anything not in `queue` or `failed`, then refuses the racing upload with no extra state. That lets me drop `quietUploadBytes`, `_uploading`, `isUploading`, the emplace/erase pair, and the now-unused `<algorithm>` include. The session update now happens on every upload, which is fine. The test for racing uploads should expect `sending` for both the 100-byte and the 300,000-byte case, plus the 409 and that the first body is kept.